The hint test lays its board of a lone group of five inline. Other tests need that same board too. Copying it into each of them would let the boards drift apart. The setup should be shared, so every test that needs the group of five starts from an identical position.

Today `hint(form)` does its own setup before any checking. It writes a board picture into `form.game().tables()`, using `checkerWith` with five '0' pieces at cells 44, 54, 55, 56 and 66. It then calls `showPattern` on every cell up to `kCellCount` and focuses the board. Only after that does it look at the outline on cell 44. A second test that wants the same board would have to copy those lines. I want the setup in a function of its own that takes the form and leaves it ready, and I want `hint` to call it.

I'd rather pull out the whole sequence than just the board picture. Showing each cell's pattern and focusing the board belong with laying the board, and a caller that skipped either would see stale pictures or lose keystrokes. The comment stays on `hint`, since it describes that test's checks, not the setup. The hint test should still pass unchanged. The new caller's assertions still need to be written.